When the program finds a USB instrument it may not open, it tells the user to install the udev rule example under /etc/udev/rules.d/70-kvtusbc.rules. Sometimes there is no example to point to, for instance when the program folder is copied somewhere without its documents. The advice then names nothing the user can act on. In that case the message should give the rule line itself, already filled in with this device's vendor and product ids, so the user can install it straight away.

Today the NoAccess case in SetupReport::CannotUse always builds "Install the udev rule " + rule + " as /etc/udev/rules.d/70-kvtusbc.rules with these ids". Here rule is the example path taken from the hints. The test changes show that the example lookup will return an empty string when no installed copy exists. With an empty path the sentence reads "Install the udev rule  as …", which leaves the user with nothing. I could let the lookup fall back to some guessed path, but that points at a file that isn't there. Since the device is already known, I can write the rule text out in full instead: SUBSYSTEM=="usb", idVendor and idProduct as four-digit lowercase hex (the same %04x form Ids uses), MODE 0660, GROUP plugdev, TAG+="uaccess".

I'll add a small helper in the anonymous namespace that returns one sentence or the other. It keeps the target path in a single constant, so the two branches can't drift apart. The caller keeps its "no permission to open <node>. " prefix and the reload instruction, so the message still ends in the same ", then run: sudo udevadm control --reload && sudo udevadm trigger" text. The snprintf buffer is 160 bytes, and the formatted line fits that with room to spare. A test should pin down both exact messages for a fake NoAccess device with ids 1a2b:3c4d: one with a named example, where the wording is unchanged, and one with an empty example, where the literal rule carries the ids.